The floppy backup and restore benchmark still fills its books with dates typed as d.M.yyyy, which the schema no longer converts on insert. Version 3 refuses any date not already stored as yyyy-mm-dd, so the fill would fail. The figures it prints also stand alone: nothing says whether the backup and restore timings are reasonable or far from what the engine itself can do. The benchmark should write dates in the stored form. In the same run, it should also report a baseline of the same copy and duplicate look-ups done as plain set-based SQL.

Today the benchmark fills one company with 20,000 invoices and 20,000 operations, or whatever count the command line gives. It builds each document date in dateOf as day.month.year with no padding, and writes the firms' DATAULMI as '30.06.2003'. It then times the backup (fill the backup file, copy it to the floppy folder) and the restore into the same books. The restore copies back, checks, and merges with a duplicate test per row. Finally it prints the invoice and operation counts.

The schema moves to version 3. Date columns are now checked with a named CHECK that accepts only yyyy-mm-dd calendar days (or null). The triggers that used to turn typed dates into the stored form are gone, because the program is expected to write the stored form itself. Under that check every insert in fill would be refused. So dateOf has to produce ISO text. I'll build a QDate from the same day, month and year arithmetic and pass it through isoDate from data/Values.h rather than formatting the string by hand, so the benchmark writes dates exactly as the program does. The literal firm date becomes '2003-06-30'. The arithmetic keeps days at 1 to 28 and months at 1 to 12, so every QDate is valid and the check cannot reject one.

The second need is a yardstick. The timings mean more beside the cheapest way the engine can do the same work. I'll add an anchors step that runs after the restore on a connection of its own, opened straight through sqlite3 on the books file with synchronous=FULL. That way it pays for durability the way the real path presumably does. A separate raw connection keeps the Database object's recording and statement cache out of the measurement. It also means the program needs the sqlite3 header and library, which the data layer probably already links. The backup anchor attaches a scratch file and creates each backed-up table there with CREATE TABLE AS SELECT, all in one transaction. The company tables (datefirma, facturi, operatiuni) are filtered by codfiscal. The shared tables (firme, defalcari, iduridefalcari) are copied whole, mirroring what the floppy backup keeps. The restore anchor attaches the real backup file. It inserts into facturi and operatiuni only the rows with no existing row matching on number, data, company, suma and faratva, and inserts firms missing by cod. Each of the two statement groups is timed with the existing Timing helper and printed with its figures.

I'll keep it as exec'd SQL text instead of going through Query, because the point is a floor without the layer. I won't write a hand-rolled loop in C++ either, since that would just be another version of what is already measured.

There are edge cases. The scratch file must be fresh, or CREATE TABLE fails. I'll put it in the benchmark's temporary home under a name nothing else uses. Any SQL error is printed after the figures rather than aborting, so a broken anchor shows up plainly instead of as a suspiciously fast time. The ISO dates matter here too: t.data=s.data only finds its row because both sides hold the same stored text.

What the run should pin down: the fill succeeds under the version 3 checks. The backup and restore behave as before. A second count line after the anchors must match the one after the restore. The backup rows are all already present, so the set-based merge must insert nothing. If those counts differ, either the duplicate predicate or the date form is wrong.